Some printed pages need to show values that belong to a different form from the one the drawing is built for. For example, the CIT-8/O page prints its return's NIP and year. Today a position can only name a variable of the drawing's own form, so these pages can't be drawn, and they fail with "form … has no field …". Separately, a position box pads the same amount of air on both sides of its value. Some boxes need less room on the left than on the right so they fit beside their neighbours without overlapping. Both should be expressible in the drawing files.

Right now DrawingParser::fieldOf resolves a control's variable against form_ only. It uses fieldOfVariable and field, and errors out if either comes back empty. The role check's message is also tied to form_->id. My plan is to let a position carry an optional "form" attribute. When the attribute is present, I look the form up in forms::FormCatalogue::builtIn() and resolve the variable there. An unknown form id is reported as "no form X". Everything after that point has to use the chosen form, including both error messages, so they name the form that was actually consulted. I prefer this to a page-level "other form" setting because a CIT-8/O page mixes its own fields with a couple borrowed from the return. The per-position choice is the natural grain. Whether callers of fieldOf use the returned field's number anywhere that assumes form_ still needs a look, because the slot caption prints *number.

In slot, the box is widened symmetrically: x is shifted left by side and the width grows by 2*side. I'll add a "left" key to the same loop, so it gets the same 0–500 range check and error text. It starts at -1 as a sentinel meaning "not given", and falls back to side after parsing. The box then starts left units before the value and grows by left+side. Without the attribute, the geometry stays exactly as before. A sentinel is cleaner than defaulting left to kSlotSide, because side itself may be overridden and left should follow it.

The geometry test should go on proving that no two position boxes overlap and that labels stay clear of values. It can measure a single-line field's vertical ink rather than its whole rectangle. Picture-driven samples should use a whole-number maximum when the picture has no decimal marker, so the new tighter boxes aren't judged against text they never hold.